Loading a plan splits its whole completion list into separate pieces every time, even when the plan has never been dated and nothing needs the split pieces. Loading should skip that work in this common case. The ticked rows and done dates must come out exactly as they do today.

Right now PlanBook::Load splits the completion list on commas into a vector of Text. It hands that vector both to CompletedRows, to get the ticked rows, and to DoneDaysOfRows, together with the kDoneDatesKey value. The split is only needed to line each completed row up with its entry in the date list. For ticking, the list can be read in place, probably through a CompletedRows overload that takes a std::string_view. So I keep the string_view from contents.CompletionList(task) and pass it straight to CompletedRows. When the dates value is empty, doneOn becomes a vector of rows empty optionals. Only when dates exist do I split the list and call DoneDaysOfRows. I still need to check that DoneDaysOfRows already gives all-nullopt for an empty date list, so the shortcut changes nothing.

The risk is that the in-place reader ticks rows differently from the split path. A test should run both forms over awkward lists, compare them, and expect equal results: empty, repeats like "2,0,2", negatives, indexes beyond the row count, stray spaces, non-numbers, empty fields, and a trailing comma.